On a system where the Accessibility or Automation privacy pane cannot be opened, pressing the button to open it does nothing visible. The user gets no message, and nothing is logged. The Settings window should instead say that the pane could not be opened, explain how this system grants that access, and tell the user to then choose Check Permissions. A warning should also go to the diagnostics log, so that support can see what happened.

Right now `requestAutomationPermission` calls `openPrivacySettings(*opener, "Privacy_Automation")` and ignores the result. The Accessibility button probably does the same. When the URL opener has no handler for the privacy-pane address, that call fails without a trace. The user is left with no error and no next step. `openPrivacySettings` already reports whether it succeeded, so the fix belongs where that result is dropped.

I'll route both panes through one private `openPrivacyPane(anchor)` and add a public `openAccessibilitySettings`. If `m_urlOpener` is missing, or the open succeeds, it returns quietly. Otherwise it logs "<Pane> settings could not be opened." through `logWarningHandler`, if one is set. It then sets an error of the form "<Pane> settings could not be opened: this system has no such settings page. " followed by a sentence on how access works here, ending "Then choose Check Permissions." For Accessibility that means reaching the X display with a window manager that announces its desktops. For Automation it means the varnulo-osascript helper installed beside the app. Sharing one path keeps the two panes' wording and logging identical. Writing a separate branch in each caller would likely drift apart.

The test should cover both panes, driving Automation with a missing-automation permission summary. With the opener accepting addresses, there should be no error and no warning. With it refusing, the error should start with the fixed lead, end with "Then choose Check Permissions.", and exactly one warning should appear. The middle sentence is left loose so its wording can change. I need to check that the test opener's `handlerTakesAddresses` switch actually controls whether `openPrivacySettings` succeeds.